Today each module branch decides for itself, through Python objects, whether an axis can be spaced natively, and it re-reads underived map geometry while building the result. That makes the Python layer carry extraction logic, and the same check is duplicated. Decide how to assemble a result once, from the parsed parameters, and have the Python-facing code only carry out that decision. The arrays and errors returned must not change.

Right now evenAxis takes the three Python objects itself and decides on them. It goes native only when count is an exact int that fits in 64 bits and is not negative, both ends are an exact float or such an int, and spacingIsExact holds. In every other case it falls back to numpyLinspace. The map branch also reads the original parameter block with the GIL released, inside useOriginalGeometry. So extraction decisions are mixed into the binding code. I am moving those decisions into an assembly step that produces plans (AxisPlan, MapPlan, SpectrumPlan). evenAxis then only checks plan.spacing and uses plan.count, plan.first and plan.last. The Python objects stay as arguments because the NumPy fallback still needs them, so NumPy keeps raising its own errors and warnings. I also add raiseMissingLabel, so a label the plan reports as absent still raises KeyError with the label text.

The plainInteger and plainNumber helpers in the builders file can go. Callers in the spectrum and map branches must pass a plan built from the ParameterList. Tests should pin down four things. A native axis must match linspace value for value, including above the 1 << 16 threshold. Odd types and a negative count must still go through NumPy. A missing label must raise a KeyError naming it. The map branch must still print its line before raising "no underived block".